Setting a new local unit password today changes the PC-side state as soon as the user clicks OK in the password window. That happens before the unit has accepted the write. A refused or timed-out write can therefore leave the stored password, the remembered auto-login password, the read-only access and the menu and panel controls out of step with the unit. These effects should follow the unit's answer. When the write is accepted, the new password is stored, the remembered one is forgotten and, for a non-empty password on a local link, the link becomes read-only. When it is refused, everything stays as it was.

On an accepted reply, the password-write task currently only copies `NewLocalPassword` into `state_.logon.LocalPassword` and marks `LocalPasswordWrite` as accepted. The follow-on effects run in the window as soon as OK is clicked. Those effects are clearing `AutoLoginPassword`, setting `ReadOnlyAccess`, changing the `MSUnitPwrd` caption to "Local &Password Login", and disabling `ClrResults` and `ClrEvntMem`. They do not wait for the unit. I want them to happen once, in the task's `OnReply::LocalPassword` accepted branch, so a refusal or timeout leaves the old password, the remembered password and full access in place.

I'll put that logic in one helper that stores the password and clears the remembered one. An empty password means protection is switched off, so it must not make the link read-only. On a remote session, the local-password read-only switch probably does not apply, and access should stay as it is. The view updates go through the link-loss view when one exists, and I'll also disable `MDownload` there. I am keeping this in the task rather than having the window wait for a callback, because the task is the only place that knows whether the unit took the write.

The window tests need matching changes. After OK, nothing has changed yet. A refused request, including a full queue whose empty message falls back to a busy text, keeps the window open with the OK button enabled. In the task test with a non-empty password, I'll check that acceptance sets `ReadOnlyAccess`, clears `AutoLoginPassword`, sets the caption and disables `ClrResults`. I'll also check that a refusal or timeout leaves all of these unchanged, with no caption set. For the empty password, the test should check that the remembered password is cleared and access stays full.